Large NS, MX and SRV replies are slow to process. Every host's addresses are found by rescanning the whole authority and additional sections, and the final answer is then ordered with an insertion sort. Both costs grow quadratically, so an oversized reply from a server can cost far more work than it should. The results should stay exactly as they are today, in the same order.

CNAME restarts are also wrong for some names. A canonical name that contains escaped or unusual bytes is turned back into a query using the caller's quoting rules and label checks. It can then be misread or refused, when it should ask for exactly the name the server sent.

Today a host-with-addresses record gets its addresses from section_addr_scan, which walks a whole reply section for each host and compares owner names. With many hosts and many section records this is hosts times records. In ovra__query_complete, any row with needs_swap is sorted with ovra__insertion_sort, which is quadratic in the number of answer records. A section scan that hits a record cut off by the end of the message currently just continues. But the read position does not move, so every later read finds the same truncated record. It should stop there instead.

For the scan, I keep the plain walk for ordinary replies. I index the authority and additional sections only when hosts times section records, as the header counts them, is above ovra__direct_scan_limit, which starts at 1024. A tunable global lets tests push small replies through the indexed path. The index pointer goes into the query's type-specific context union as a new host member, and the static_assert keeps that union at 32 bytes. When an index exists, several host records that name the same host can share one address list. So append_addresses must not free the old interim block in that case, and completion has to copy each shared list only once. I am splitting the address intake into a helper that takes one record and a helper that keeps the taken records, so both paths run the same parsing and the same sortlist ordering.

For sorting, I add ovra__stable_sort, a merge sort. It reproduces the insertion sort's order whenever needs_swap is a strict weak order on some key. So the typeinfo row gets an optional swap_keyed hook. With no hook the merge sort is always used. With a hook, it can inspect the records and fall back to insertion sort when it cannot vouch for a key. ovra__hostaddr_keyed and ovra__mx_keyed are probably needed because those comparators look at address state that may not always order consistently. That still needs a careful look when I write them. A faster sort that changes the order is not acceptable, because callers may depend on the current order.

For CNAME restarts, restart_for_name calls ovra__mkquery_text with the parent's flags, which re-applies the caller's quoting rules to text the library itself rendered. Instead I add ovra__domain_unparse, the exact inverse of the renderer, and ovra__mkquery_rendered built on it. The unparser reads a backslash plus three octal digits as one byte, and a backslash plus any other character as that character. It rejects a trailing lone backslash, a short or non-octal digit run, values above 0xff, empty labels, labels over DNS_MAXLABEL, names over DNS_MAXDOMAIN, and a text that ends on a dot. The wire form never needs more than length + 2 bytes, which matches the room mkquery_text reserves. Since the text is always our own rendering, a negative result is asserted against. The restart also passes ovra_qflag_qc_query, because the caller's label check should not apply to a name that came from the server.

The header has to declare all of this: the union member, the hook with a nullptr default so existing rows are untouched, the two query and name functions, the stable sort, the limit and the two keyed predicates. The type table rows for NS, MX and SRV then need the hooks set, presumably in the other files.

Tests should lower ovra__direct_scan_limit and check that indexed and plain scans give identical answers, including several host records that share a name and get shared address lists. They should check that large answers sort exactly as insertion sort would. They should round-trip canonical names containing escaped dots, backslashes and high bytes through a restart. Finally, a section ending in a truncated record should stop the scan cleanly instead of re-reading it.